When a replay cannot be saved from the result screen, for example because the replay folder cannot be written, the player is not told. The only sign may be a sound, which a machine without sound never plays, and nothing says why the save failed. The save hint on the result screen should change to a "could not save" message. A line on stderr should name the file and the reason. Pressing the save button again should not retry and should print nothing more.

On the result screen, pressing HYPER saves the replay under the first free number, and a second press writes nothing. The existing test shows this. The screen then shows the save prompt, ANNOUNCE_RESULT_SAVE, through the announce banner. When writing fails, the failure probably goes no further than a sound, with nothing on screen or stderr. The same gap probably exists in the menu's refused replay and in screenshot saving, and those get their own tests alongside this one. I want the result scene to behave the same way: after a failed save, the banner shows ANNOUNCE_RESULT_SAVE_FAILED and stderr carries "tr2: could not save "<path>": <reason>".

The state has to stay consistent. After a failed attempt, replaySaved should still become 1 so the save cannot be retried, and savedNumber should stay -1 so nothing claims a number that was never written. A second press must stay silent on stderr, which follows from keeping the existing once-only guard. Rather than trying to keep the error quiet, I will report it where the write fails and then go through the same "already tried" path.

The test forces a real failure without mocks: it removes the replay folder and puts a file in its place. Writing ReplayFile(0) then fails with "Not a directory", and the test can match that exact text. It fills both announce strings so the banner text can be compared. It checks the prompt after 360 frames, then the failure text. Last, it calls AnnounceExit so the banner's font is released before the fixture shuts down the services. The scene code still needs to be checked to see how the banner text gets swapped.